Every successful `Editor::set` and `Editor::remove` currently parses the whole document twice: once for the edited text and once for the original, only to compare error counts. On large configuration files this doubles the cost of each edit. Edits should check for newly introduced errors just as they do today, while skipping the second parse in the usual case where the edited result is clean.

Right now `set` and `remove` both apply their edits, then call `build_document` on the original `text_` and on the result, and reject the edit if `error_count(after) > error_count(before)`. The parse of the original is only there for the comparison. When the edited document has zero errors, that comparison can never be true, because a count cannot be negative. So the second build is wasted on exactly the path that most edits take. I'll add a small helper, `gained_errors(after, before_text)`, that counts errors in `after` first and only builds the original when that count is above zero. It then compares with the same strict `>` as before, so the verdict for every input stays the same. The only thing that changes is when the original gets parsed.

In `set`, `after` is still needed for `lookup` and the read-back comparison against `expected`, so I keep it and pass it in. In `remove`, the result document is used only for this check, so I can build it inline. Warnings are still excluded, since `error_count` ignores `is_warning` diagnostics. Tests should cover three cases. A clean edit is accepted. An edit that introduces an error into a clean document is rejected with the existing messages. An edit on a document that already has errors, and that does not add any, is still accepted.